Player polls are too slow under load. With around a thousand players each polling once a second, polls queue up and the server falls behind. Most polls have nothing new to record, but each one still writes to the database, and SQLite takes its write lock for every update even when nothing changes. Joins are also slowed by housekeeping that runs every time. Polls with nothing new should not touch the database. Clearing out long-silent players should happen rarely instead of on every join. Players must still stay listed while active and drop out after the time-out.

Right now `Players::touch` runs on every poll. It sets `every` to `std::min(5, timeout_ / 4)` and issues an UPDATE that writes `last_seen` and `location`. Its WHERE clause limits it to the player's row, and probably to when `last_seen` is old enough or the location has changed. That condition keeps most polls from changing a row, but it does not keep them from writing. An UPDATE takes SQLite's write lock even when it matches nothing, so every poll serialises behind every other. `Players::join` adds to the queue: each join first runs a DELETE for players of that game silent longer than `kForgetAfterSeconds` plus the time-out, which makes joins wait on each other.

The lock is taken as soon as the statement runs, so rewriting the SQL cannot help. I need to decide before reaching the database whether a write is due. I'll keep an in-process table, keyed by game, group and name joined with NUL separators, of when this server last wrote for each player and with what location. A poll goes through only if the player has no entry, the location differs or `every` seconds have passed; otherwise `touch` returns straight away. The database's own condition stays as it is, so another process or a stale cache entry still cannot make a write go wrong. The cache only saves round trips.

The cache must not hide real changes. `join`, `leave` and `update` write the row themselves, so each one drops the player's entry. The next poll after them then goes to the database instead of trusting an old timestamp. I note a write in the cache when it is decided, not after it succeeds. If the UPDATE matches no row because the player was never joined, the following polls inside the interval are skipped too, which costs nothing. The table sits behind a mutex because requests run on several threads. To keep memory bounded, I clear it entirely once it reaches a fixed size. That just costs one extra write per player, which is acceptable. When `timeout_` is under 4, `every` is zero, the elapsed-time check is never true, and every poll writes as before.

For the housekeeping, I'll gate the DELETE on a process-wide timestamp so it runs at most once a minute. Because it no longer runs per game, it drops the `game = ?` filter and forgets long-silent players everywhere in one pass. The threshold is unchanged, and a day-long limit checked once a minute loses nothing. The first call after start-up always runs it.

Chat posting has the same kind of contention. There, taking the group's next number becomes a single INSERT … ON CONFLICT DO UPDATE … RETURNING statement instead of three, which shortens the locked section inside the transaction. With several server processes, each keeps its own cache, and the database condition remains the real guard. That is probably fine, but worth a look if one table is shared behind a load balancer.

Tests should cover these points:
- Two polls with the same location inside the interval produce one write.
- A changed location writes immediately.
- A poll after `update`, `join` or `leave` reaches the database even inside the interval.
- A player polling steadily never falls out of the live list.
- Forgetting silent players runs at most once a minute while joins keep working.
- Two simultaneous chat posts to one group get consecutive numbers.